There are two parallel entry points today for reading an SVG document and getting a helper process: one for the user's files and one for the application's own built-in library documents. Callers have to pick the right one, and a boolean is threaded through the image class to remember which it was. The wanted outcome is a single read and a single start entry point where the caller states where the document came from. It should default to a user's file, and built-in documents should keep reusing helpers exactly as they do now.

At present ImageHelperProcess has Start and StartForBuiltIn. StartForBuiltIn takes a usable helper from BuiltInHelpers under SpareLock and otherwise falls back to Start. SvgImage mirrors this with Read and ReadBuiltIn, both forwarding to ReadIn with a bool. A local NewHelper picks the start function, and m_builtIn decides in the destructor whether the helper goes back through KeepForBuiltIn. I want an explicit origin value in place of the split names and the bool, so I'll include the shared DocumentOrigin header and give Start and Read an origin parameter that defaults to UserFile. Existing user-file callers then stay unchanged.

Inside Start, the kept-helper search moves in front of taking the spare, under the same lock. A kept helper returns at once without the Greeted wait, since it already answered before its first document. Any unusable ones are dropped on the way. If none is found, the code falls through to the spare path. The one behaviour to guard is that a user file never takes a kept helper. SvgImage stores m_origin and checks it in the destructor and in the re-open path of Draw. ReadSymbol switches to passing BuiltIn. Tests should pin down three things: a user file never gets a kept helper, a built-in read reuses one, and an unusable kept helper is skipped.